The diagram benchmark only measures one case: a 100-table chain query shown once, and a small hub with ten joins dragged in a ring. That tells us nothing about how the time to show a diagram grows with the number of tables, or whether that growth depends on how the joins are arranged. It also says nothing about dragging a heavily linked box inside a large diagram. I want the benchmark to cover chain, branching-tree and star-shaped joins at several sizes up to about 1,000 tables, selectable with `--shapes` and `--sizes`. For each shape and size it should report the show time and the drag cost. It should also report how fast the show time grows, so that work which grows faster than linearly stands out.

Today the benchmark builds one statement with the chain helper: N tables (100 by default), 200 columns and 50 conditions. It sets that statement with SetSyncSQL on a shown 1200 × 900 query builder and times it until grab() has painted, taking the median over 9 runs. It then builds a separate diagram, a "hub" joined to ten ring tables placed by hand on an ellipse. It drags the hub's caption with QTest on a circle and reports the median, p90 and worst time per move against 16 ms. Both numbers come from a single size and a single join pattern, so the scaling behaviour stays hidden. The model-side work I am doing makes that behaviour matter: FindPos looks up boxes by corner, lines are aligned once after the controls are made, and check marks are set in one pass. I need a benchmark that shows whether cost per table stays flat as N grows.

The plan is to move statement generation into a shared header. It will offer chain, tree and star shapes, each table having one to three output columns and every fifth carrying a condition. It will also have a parser and a name for each shape and a least-squares growth exponent. The main loop runs over shapes × sizes, with default sizes of 10, 100, 300 and 1000. ShownBuilder will take a table count and register t0…tN-1, so the metadata includes this file used directly can go. Runs default to 7, dropping to 3 from 1,000 tables on to keep the total time bearable. An explicit --runs overrides both.

For the drag, I will reuse the last run's diagram instead of keeping a separate hub scene. A large diagram is exactly where a drag might slow down. I collect the links of the FROM group, recursing into nested groups, and count each datasource's degree. The busiest box is then the star's centre, the tree's busiest table, or a middle chain link. The comparison is strict, so ties keep the first box found. If there is no box, the benchmark fails with an error and exits 1. In a 1,000-table layout the box may sit far outside the view, so I set the grid size to 1 and, before each of three drags, put it at (400,300) with SetBoxBounds. Moves default to 60 and are clamped to at least one, so the p90 index stays valid.

The argument parsing becomes a single loop over pairs. An unknown option prints a usage line and exits 2, and an unknown shape name prints the known shapes and exits 2 as well. Output becomes one table row per shape and size: tables, links (N−1, since every shape joins the tables as a tree), runs, show median, drag link count, drag median and p90. I flush stdout after every row so partial results are visible during long runs. At the end, for each shape, I print the exponent fitted over the sizes from 100 on, when there are at least two such sizes, followed by the exponent from each size to the next. The "from 100" part takes the trailing entries of the times, which lines up with sizes listed in rising order.

The old absolute targets in the output go away. The growth exponent and the per-size drag numbers are more telling than one threshold at one size.

As a check, each run still verifies that grab() returned a picture and that the number of boxes equals the table count, and it exits 1 otherwise. That catches a shape generator or a control-creation change that silently drops boxes. The scroll-position unit test belongs with this work too. Placing the dragged box by hand right after the diagram is built relies on a position set at once reaching children that were only just placed.